The Python and R bindings each turn an import's named options (format name, column keys like "id" or "time") into import settings with their own copied code. They report unknown names differently: the R binding fails with an input-malformed cause, and the Python binding raises a ValueError for an unknown column key. Neither message lists the accepted names. Both packages should read these options the same way and fail the same way, with a message that tells the user the valid choices.

Today both importTelemetry and kelvoImport build an ImportSettings field by field. Each looks up exportFormatNamed and then walks an if/else chain over "id", "time", "longitude", "latitude", "x" and "y". Python throws base::Error or py::value_error, and R calls base::fail. Neither message names the accepted formats or keys, and every new column has to be added in two places. I'll give the header a NamedImportOptions struct that holds the options by name, plus an importSettings function that both bindings call. It throws ImportError for an unknown format and lists the names from exportFormatChoices. The column keys belong with columnSettings, so I'll add a key to each ColumnSetting and a setColumnByKey that uses that table instead of repeating the chain.

Columns are kept as a vector of pairs. R passes them in its own order, and Python converts its map to pairs. An empty format still means the format is found from the header. I still need to check how each binding translates ImportError into a Python or R error. Tests should cover an unknown format (the message lists the known names), an unknown key, an empty format leaving format unset, and each key setting its matching member.